Some lines in the game-close watcher run past the column limit the rest of the codebase keeps to. One is the constructor's initializer list and one is the lookup in stopWaiting. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The GameCloseWatch constructor puts its signature and its member initializer list for m_memory and m_scheduler on a single long line. In stopWaiting, the find_if call with its lambda that matches Waiting::id against wait also sits on one line, together with its assignment. Both go past the column limit that the project's formatter probably enforces. The same kind of over-long lines exist elsewhere, such as the scheduler and outbox calls in StageTimingLoop::finish, and they get the same treatment there.

I want this to be whitespace only. The initializer list moves onto its own line after the signature. The find_if expression drops to a continuation line after "const auto it =", and the lambda stays inline. I am not pulling the lambda out into a named predicate, because that would be a logic edit hidden inside a formatting pass. Since nothing semantic changes, no new test is needed. The existing tests and a clean formatter run are what should confirm it.